The main window (Form1) and the saved-data viewer (Form6) each build the same graph and mouse read-out by hand: the picture, two red cursor lines, the hint, the "X =" and "Y=" captions and values, and their row. Each also keeps its own copy of the 720×540 graph size. The axis settings are assembled twice too. These copies can drift apart, so the two windows would stop drawing and reading out graphs the same way. The duplication should go, with no visible change to either window.

Today both constructors create a PictureBox "Picture1" of kGraphSize. Each adds LineControls "Line1" (vertical) and "Line2" (horizontal) in PaletteColor(12). Each adds the hint label, Label25 "X =" and Label26 "Y=", and two ReadoutLabels of width 110. These go into an HBox with a stretch after the hint and 12 pixels before the Y caption. Only the object names of the hint and value labels differ: Label1/Label27/Label28 in Form1, Label3/Label7/Label8 in Form6. Form6's comment says its size must match the main window pixel for pixel, yet it still has its own constant. Form1::graphSettings also repeats SavedGraphSettings, except that it reads exponents from Text5/6/8/9 instead of SavedAxisText and does not set mode1XDecimalBound.

I'll move kGraphSize into this header as the shared constant. I'll add a builder that takes the three differing names and returns every control plus the row, so each window only keeps its member pointers and places the row. Each window places the row differently: Form6 adds a stretch after it, Form1 adds spacing and more rows. So the builder returns the row as a layout and does not build the whole column. I'll split the settings code into a function that takes the four texts, and SavedGraphSettings calls it and sets mode1XDecimalBound to 100. A test should check that the object names, the line orientations and the saved image size are the same as before.